The shared end-to-end walk through the solitaire menu can leave a game's table without the quit question, which is only right if that game had ended. At teardown it checks that the saved statistics count at least one game played of that solitaire. That check is too weak. If a deal was already over on arrival and was dealt again, that earlier finished game satisfies the check even when the table actually left was still in progress. The check should require that the table's own game ended, beyond every game of that solitaire that had ended before its deal.

Today the fixture keeps a plain list of game names, `leftUnasked`. A name is added when the walk reaches the settings menu twice without the quit question having appeared. In TearDown, after a clean Stop (`child < 0`) and with no failure so far, it requires `GamesPlayedGet(saveFolder, game) > 0` for each name. The walk also handles a table that shows the results panel when it arrives. It counts `overLook`, clicks New Game every tenth look and bumps `dealsAgain`. Such a deal is a finished game that the saved profile will count. So one finished earlier deal of Golf makes the `> 0` check pass, even if the next Golf table was left mid-game. In that case the one counted game is not the table's own, and the check misses exactly the case it exists to catch.

What I need is a per-game ledger of endings the walk has witnessed. Each time a deal is newly seen over, that game's count goes up. When a table is left unasked, I record how many games of it had ended before that table's deal. That table must then have ended one more game itself, so later leaves of the same game expect it too. At teardown a leave is in progress if the saved played count is at most its recorded `endedBefore`. I'm putting this in a small class, `UnaskedLeaves`, in the shared support header next to `GamesPlayedGet`. That way a unit test can drive it with synthetic settings files and no program running. A simple per-game counter inside the fixture would not be testable that way. Matching only the total across all games would wrongly let a Yukon ending stand in for Golf.

The subtle part is counting each over deal once. The results panel persists across many snapshots, and a deal over may be clicked more than once before it redeals. So I need a `resultsSeen` flag. It is set on the first look that shows the results and cleared on any look that doesn't. A deal is counted only on the transition from not seen to seen. The deal also has to be attributed to the right game. After Back leads to the solitaire menu, the next results belong to a table whose game isn't known yet. So on leaving I clear `shownGame` and reset `resultsSeen`, and only count when `shownGame` is non-empty. When no settings are saved at all, `GamesPlayedGet` presumably returns 0, so every leave reads as in progress, which is the strict answer.

The failure message changes from a plain `EXPECT_GT` to an `ADD_FAILURE` per offending leave. The message reports how many games the statistics counted and how many had ended before the deal, so a failure explains itself. The `EmptyCheck` guard keeps the profile read from happening when nothing was left unasked. The member comment and the header comment need updating to say the statistics must count the leave on top of earlier endings.

The unit test should pin down the cases that matter:
- a single leave with played at 1 passes and at 0 fails;
- a missing settings file fails;
- an over-on-arrival deal followed by a leave needs 2, not 1;
- two over deals then a leave needs 3;
- two leaves of the same game need two games;
- another game's endings never count for this one;
- with two games mixed, only the one in progress is reported.